Converting GBK-coded text is slow for the content we mostly handle: code tables that alternate short ASCII codes with Chinese words. The fast path in both decoding and encoding only helps when a whole block of eight bytes (or four UTF-16 units) is plain ASCII. In mixed text that almost never happens, so nearly everything goes one unit at a time and each block check is wasted work. I want both directions to be clearly faster on mixed ASCII and Chinese input. Output, raw-byte handling and the details reported for an unencodable character must stay exactly as they are.

Today `gbk_codec::decode` runs an inner loop that loads eight bytes with `memcpy`, tests the word against `0x8080808080808080`, and widens all eight only if none has the high bit set. If one byte does, it breaks out and handles the next byte alone: an ASCII byte is widened, a lead byte is looked up as a pair in `pair_to_char_`, and anything unmapped becomes `RAW_BYTE_BASE + b`. `encode` does the same with four UTF-16 units against `0xFF80FF80FF80FF80`. The block test is all-or-nothing. With a Chinese word every few characters, it fails almost every time, so we pay for a load and a branch and then fall back to scalar work anyway.

My plan is to keep the wide load but stop throwing it away. When the current unit is ASCII and a full block remains, I copy the whole block out unconditionally, then advance by the number of leading ASCII units. That count is the position of the first set byte in the masked word. Since the current unit is ASCII, the count is at least one, so the loop always makes progress. A run of three ASCII bytes before a lead byte costs one step instead of three failed block tests plus three single steps. The extra units written past the ASCII run are overwritten by the next step, because the output pointer only moves by the count. I put the counting in a small helper that uses `__builtin_ctzll` where GCC or Clang is available, with a byte-by-byte loop otherwise. An all-zero mask means the whole block, eight.

That count follows memory order only when the word was read little-endian, so I add an `#error` for other byte orders rather than quietly giving wrong answers. The code already treats little-endian as the only target; byte-swapping on other machines is work for nobody. For encoding, the same helper divided by two gives units. Each unit covers two bytes, and a non-ASCII unit sets its low byte, its high byte, or both, so the first set byte divided by two is that unit's index.

Writing a full block has to stay within the buffers. In decode, each output unit consumes at least one input byte, so the output lags the input, and eight remaining input bytes mean eight slots remain. In encode, the buffer holds two bytes per unit, so four units' worth fits. The same fact lets me drop the three-way branch on `bytes_of[ch]`: I always store both bytes and advance by one or two. In the single-byte case, the spare second byte lands in space that exists and is overwritten next. Tails shorter than a block go one unit at a time.

The refusal path moves into its own function that builds a fresh `encode_result`, so the bytes come back empty as they did after the old `clear()`. `bad_index`, `bad_line` through `line_of`, `bad_char` and the surrogate-pair `bad_code_point` are computed the same way, now from indexes into `text`. I should check whether any caller relies on anything else in the result at refusal.

Tests should compare both directions against a plain scalar reference on mixed strings. The high byte or non-ASCII unit should sit at every position inside a block, and the input should start at every offset. They should also cover inputs shorter than a block and runs of exactly eight or four, a trailing lone lead byte that must become a raw byte, an unmapped pair, and round-tripping. On refusal, they should check the index, line (including CRLF), char and combined code point for a surrogate pair, plus a lone surrogate at the end of the text.